The KRXFK settlement table is created without any secondary indexes. The income reports (room, daily and monthly analysis, now reachable from the menu) read settlements by day and by month and add up their amounts, so on a large table each chart scans everything. KRXFK should be created with indexes that cover these queries, whichever engine is used.

Today BuildCreateStatements looks up the table's definition with findDef and emits the CREATE TABLE. It then emits one CREATE UNIQUE INDEX … WHERE for each entry in def->uniqueWhere. Nothing else is created, so KRXFK gets no ordinary index. The new report windows probably filter on F105_10 and F105_11 (day and month) and sum F105_07. Indexing each date column with F105_07 appended lets those lookups and sums be answered from the index alone. I keep a separate table of plain indexes rather than widening the uniqueWhere entries, because those are unique and always carry a WHERE clause. Forcing non-unique indexes into that shape would be wrong. The new table is matched by name, and the statements follow the unique ones, so tables without entries come out exactly as before.

One thing I need to check is that the emitted CREATE INDEX syntax works on every Engine the builder supports. The same goes for index names: SQL Server scopes them per table, but other engines are stricter. A database that already exists won't get these indexes until the table is created again. That still needs a look. A test should check that the KRXFK output now ends with both CREATE INDEX statements, with the right names and column lists. It should also check that the output for other tables is unchanged.